When a text object's first line starts with accented capitals, the accents are drawn a few pixel rows above the object's box. Effects and copies of the object's area then leave those rows behind, stale or clipped. An effect on the object should take the accents along with the rest of it.

In this file, the hook that runs an effect on an object (when F1 is 0) computes the rectangle from the object's twips. It takes gauche, haut, largeur and hauteur through Pixels with twipsParPixel and adds E1 to width and height when E1 is positive, since that is the shadow. Nothing covers ink above haut. Text rendering can now let a first line's accents pass the box top, and the display records how many rows that is per (page, objet). So the effect rectangle has to start that many rows higher and grow by the same amount.

I'll ask the screen through the interface method EncreAuDessus, so the headless screen simply reports 0. I clamp the result with std::max(0, …) and add <algorithm>. The other effect path and the display's affichage rectangle need the same adjustment. A test should check that a text whose first-line ink rises a few rows shifts the effect's y up and its height up by that count, and that a text with no such ink gives an unchanged rectangle.